Once the agent hands a document to the print system, the job that system created is lost. The poller cannot tell whether the print actually finished, failed or stalled. Its only signal is that the document was handed over. The print helpers for the Sumatra counterpart and for Acrobat should give back the job the print system took, so the poller can follow it and report problems. When a program is started instead, there is no job to give back.

Today PrintWithSumatraOrItsCounterpart and ImprimirAcrobat both return void. The counterpart path calls printSystem->PrintFileUnscaled and returns. ImprimirAcrobat calls PrintFile, sleeps, asks the window to close and ends the Acrobat processes. The PrintSystem interface is changing so that PrintFile and PrintFileUnscaled return a SubmittedJob. The Windows implementation's comment says that job carries no number there. These helpers are where that value gets dropped, so they have to pass it up to PrintJobPoller::handOver, which in turn feeds follow().

The counterpart returns std::optional<SubmittedJob>: the print system's job when it printed directly, and std::nullopt when ImprimirSumatra starts SumatraPDF.exe. We cannot know that program's job, so an empty result is honest. Inventing a placeholder job would be worse.

ImprimirAcrobat always goes through the print system, so it returns a plain SubmittedJob. It captures the job before the wait, the close and the process kill, and keeps that order. A refused document still raises PrintSystemError before any wait.

The header now needs the full SubmittedJob type, so it includes platform/PrintSystem.h and <optional> and drops the PrintSystem forward declaration. Every PrintSystem override, including test and benchmark fakes, must change its return type.

Tests should pin three things. The counterpart returns the fake's job when programPath names no file. It returns nullopt when the program exists or printSystem is null. Acrobat returns the job and still performs the sleep, close and kill.